Channels of a series of measurements get the verdict "Годен" on the results page and in the protocol. A series has no acceptance criterion, so the verdict is meaningless. Each series channel should show only its readings, with date, time and range, and no conclusion. A channel whose signal type does not match the process kind should stay undetermined, and its record should state that reason.

Today the preparation test expects two series channels to come out as ChannelPassed. The voltage channel's map carries ConclusionText "Годен", so the protocol prints a verdict for every reading. The cause is that the evaluation only knows three outcomes: undetermined, failed and passed. A series channel with a reading therefore falls into "passed". Reusing ChannelUndetermined instead would be wrong. That value drops the date, time and range keys, and it means "could not judge", not "nothing to judge". So I am adding a fourth result, ChannelReadings. WriteConclusion writes the date, time and, for unified signals, the range for it, but no conclusion keys. ChannelVerdictText returns empty text for it. The JSON export treats a series as one reading per channel and gives it no verdict.

The third channel's signal does not fit the process kind. It must stay undetermined, with no Conclusion, ConclusionText, ChannelDateTime or Range keys. It must also carry a Reason: "тип сигнала канала не соответствует виду процесса". The test should pin down the Results vector {Readings, Readings, Undetermined}, the absence of ConclusionText on the voltage channel, Range still "Автовыбор", the DateTime kind, that reason text, and that the evaluation is not limited.